The command-line PDF tool (berichtpdf) and the output dialog start from different option values for the same report. The dialog presets the grouping boxes, the sort order, "Seitenvorschub", the range box, the blank-form variant and "Pos.Nr. nach OZ" according to the chosen output. The tool starts from bare defaults and only clears "Aufmaßblatt", so its PDFs can differ from what a user prints from the dialog. The tool should start from exactly the dialog's presets for the report class, with command-line flags applied on top of them.

Today `TAusgabeForm::SetVorEinstellungen` works out its presets inline and writes them straight into the widgets. "Pos.Nr. nach OZ" comes from the project's `pos_oz` field and `IniDaten.DruckenPosOZ`. "Aufmaßblatt" is checked for the two sheet outputs and "Raum" for the room book, but only when `nr <= Positionsliste`. The sort is position for the list, sheet for the sheets and room for the room book. Vorschub is off for the position list, and the blank form gets `HochLBH`. The command-line tool cannot reach any of this because it lives in the form, so it only sets `CheckBoxBlatt = false`. That is the cause of the divergence.

I'll move the value logic into a `berichte::vorbelegen(AusgabeOptionen&, TDatenModul*)` that fills only the preset fields for `o.ausgabe` and leaves the rest alone. The dialog keeps its visibility and enabled handling and just reads the values from the struct. The tool has no output number, only a class, so `voreinstellungenFuer` asks `ausgabeFuer` for the class's output, presets for it, and then runs `ausgabeFuer` again on the real options. That way the class still overrides sort and variant as before. Rather than duplicate the table in the tool, I'd share one source.

There are edge cases. `dm` may be null (the tool passes nullptr), and the project table may be inactive, so the `pos_oz` lookup has to guard both and fall back to false. The old code called `findField` before checking `isActive`; I'll check activity first. `CheckBoxBlattRaum` is preset true and `CheckBoxAllePos` false, so in the tool `--alle-pos` must now clear the range box, as the dialog does. Because Vorschub can now be preset off, the tool needs a `--vorschub` flag to turn it on. The header needs the declarations, and the tool's usage text and comment need updating. A test should confirm that each class gets the dialog's sort, grouping boxes and Vorschub with no flags, that flags override them, and that `nullptr` yields OZ off.